A saved game forgets how many shots each unit has already fired at its present target. That count feeds the next turn's target choice: a heavy weapon stays on a target longer the more it has fired at it. A battle that is saved and reloaded can therefore pick targets differently from one played straight through. The save file should carry the count. Files written before this should still load, with no shots counted. A file whose copy of this data is damaged should be refused like any other damaged file.

Today WriteUnitExtras gathers the infantry paces and the carried state (flags plus target slice count), writes a part for each one that is non-empty, and then writes the end marker. ReadUnitExtras dispatches on each part's kind until it reaches that marker. mShotsAtTarget is never written, so on reload every unit starts again at zero. The next turn's target choice then differs from the game that was never interrupted.

I could widen the carried-state record with one more field, but that record has a fixed layout (id, flags, long slice count), and files already written with it have to keep reading. A separate part, kind 3, listing only the units whose count is above zero, leaves the existing parts as they are. It goes after the paces and the carried state, just before the end marker. An older file then simply ends before the new part and reads with every count at zero. The early return in WriteUnitExtras also has to consider this list, so a battle whose only extra is a shot count still writes the extras block.

On reading, the part is damaged if the listed count is negative or larger than the number of units, if any id is outside 1 to the unit count, if a shot count is below one, or if the data ends partway through. A count of zero is never written, so seeing one means the file is corrupt. I collect every entry first and apply them only after the whole part has read, so a refused file does not leave half-set units behind.

The test sets 300 shots on the second unit and checks that the file ends with exactly the expected kind-3 bytes followed by the end byte. It then checks that reading restores 300 on that unit and leaves the first at zero, and that writing the loaded battle again reproduces the same bytes. With the part stripped off and a bare end byte appended, the file must still load with zero. Each damaged variant (an unknown unit 9, zero shots, 0xFFFF, a truncated part) must come back as kGameFileDamaged.